When a dictation cannot be made because the current folder takes no file, the running program shows its error box before it returns. A script that starts a second copy with "-dictcreate" cannot learn of the failure until someone answers that box. The failure should reach the script promptly, and the person should still see the same message.

Today `VDDictationListPart::NewDictation` builds the message "A new dictation could not be made in the folder …" and calls `LMessageBoxCritical` directly before returning 0. When a remote command line runs `NewDictation`, the dispatch cannot finish while that modal box is open. So the queue can only report the outcome to the sender after the person answers, and the sender waits at most `kLArgumentBlockOutcomeMs`. To fix this, I write the text to the program log right away and post the box through `QTimer::singleShot(0, &m_saveRetry, …)`. `NewDictation` then returns 0 at once and the outcome goes back to the sender. The lambda must capture `text` by value, because the local string is gone by the time the box opens. `m_saveRetry` is probably a `QObject` member whose lifetime limits the pending call, but I should confirm that.

The existing test expects `answers.seen` to hold exactly one entry right after `NewDictation()` returns. With the box deferred, it will still be empty at that point. So the test has to pump the loop with `LWaitForCondition` for up to 5000 ms and assert that the wait returns 1. It should still check that the text names the folder, so the wording the person sees stays pinned.